Links drawn between two tables in the query builder always show unknown cardinality, even when the joined fields form a foreign key known to the metadata provider. Links should show "many" at the foreign-key end and "one" at the referenced end. Working this out must not make rebuilding a large diagram ask the provider for the same table's relations over and over.

The link needs the foreign keys a table takes part in, and only the metadata provider knows them. Asking the provider on every link recalculation is wasteful. Loading a query creates many links inside a BeginUpdate/EndUpdate bracket, and they touch the same tables again and again. So I'm giving the query builder a relations cache and one entry point, GetTableRelations. It returns null when there is no metadata provider. Inside an update bracket each table is fetched once. Outside a bracket the cache is cleared first, so a single edit always sees fresh metadata.

The cache has to be dropped whenever its contents could go stale. That happens when the provider is replaced in SetMetadataProvider, when the provider is freed and Notification sees opRemove for it, and when the outermost EndUpdate brings UpdateCount back to zero. The header also needs a forward declaration of TSQLDatabaseObject and the cache include. On the link side, SetLinkExpression calls CalcCardinality, which tries the left table's keys and then the right's. Tests should pin several cases: a single-field FK gives many/one in the correct direction, a multi-field key stays unknown, and a missing provider stays unknown. A test should also check that a second lookup inside a bracket does not query the provider again.